When the keyboard focus is on the plot, Left, Right, Home and End move the cursor from sample to sample, but a screen-reader user is told nothing about where it landed. Stepping should speak the reached sample's readings, so the plot can be explored without seeing it.

PlotCursor follows the mouse to the nearest sample and hides when the pointer leaves. With the focus on the plot, Left and Right step between samples, Home and End jump to the ends, and Escape hides the cursor, while drawFocusMark frames the plot. All of this feedback is visual: the line and box repaint, and nothing reaches assistive technology. That makes keyboard stepping useless without sight. I want each keyboard step to pass the sample's readings to the program's announce routine, which probably already serves other controls, so the plot speaks the same way they do. Setting an accessible name or a tooltip would be quieter and easier to miss on every step.

Only the key handlers should announce. Mouse movement is continuous and would flood the reader. With no samples the cursor shows nothing, so there is nothing to speak. Escape hides the cursor and needs no reading. The class comment must say that stepping announces. A test should check that each step, including Home and End, announces that sample's readings, and that mouse movement announces nothing.